On Wayland, Qt reports the whole screen as the available area because it cannot learn where the desktop's panels are. A tall window such as the preferences can then be fitted flush to the top edge, and its title bar ends up hidden under the desktop's top bar. Where the platform gives no panel information, windows should keep clear of the bars most desktops put at the top and bottom of the screen.

Today the fixed window's resize passes `screen->availableGeometry()` straight to `WindowGeometry::fit`, and `desktopScreens` builds each `ScreenArea` from it in the same way. On Wayland that area equals the full screen geometry, so fitting a window taller than the screen pins its frame at the top edge. The pure geometry module is the right place for the correction, because it is already tested without a display. The plan is to add a `usableArea(frame, available, platformReportsPanels)` that returns the available area unchanged in three cases: the platform reports panels, the area differs from the frame (a narrowed area is real information), or the screen is no taller than twice the margin. Otherwise it shrinks the frame by `unreportedPanelMargin` (32) at the top and bottom. Detecting the platform stays in the window code, based on the platform name starting with "wayland", so the geometry logic never has to ask Qt.

The test should pin each of those branches down. A full 1600×900 screen at x 1920 becomes 1920,32,1600,836. A platform that reports panels is taken at its word. A narrowed area is kept as it is. A 60-pixel screen keeps its full height. The test should also cover the real symptom. Fitting the preferences' 560×2000 content with the titled decorations and top anchoring into the reduced area should put the frame's top at 32, with the whole frame inside the usable area.